The data-file page tests for the database widget and the bar-code variable widget each carry their own copy of the same setup: the people.csv record loader, the list of data-page slot calls, and the "no element selected" check. That check confirms every call shows the no-selection warning after the rows are cleared to "1". The copies already differ in small ways and can drift further apart. I want these shared pieces defined once for all data-file page tests, with each test adding only its page-specific slots. The tests should check exactly what they check today.

Today the database widget test fixture has its own usePeople(), which replies with the people.csv record (rows 2 to 10, current row 5, 4 repeats, no loop) and then calls page.setParam(). The bar-code variable test fixture has a near-identical copy. Both noElement/noPart tests also build the same eight slot lambdas: setParam, file combo, the three row edits, rePrint, reCount and the update button. Each then defines a "cleared" lambda that expects the first three rows to be "1", resets them to "4", and passes it to Fixture::eachRefuses with the warning "请您选择需要编辑的模块。". Only the trailing calls differ. The database test adds charset and cColumn. The bar-code test adds cColumn and creatAI.

I'll move usePeople() into the shared data-page fixture template. It uses this->page, because the page is a dependent base member there. I'll also add a static dataPageCalls(Page*) that returns the common eight calls, and an eachRefusesClearingRows(calls) that wraps the setRows/cleared/eachRefuses sequence. Keeping the page-specific slots in each test, and not in the helper, stops the shared list from assuming slots that only one page has. The list holds std::function, so the shared header needs <functional>.

One subtlety is that QCOMPARE inside the lambda only returns from the lambda. A failure there would not flip a bool the caller checks. So the helper returns !QTest::currentTestFailed() after the final cleared() call, which lets a row mismatch still fail the surrounding QVERIFY. The tests afterwards keep asserting an empty request and an unchanged model or no updates. That should still pin down the same behaviour: every slot warns, clears the rows first, and writes nothing.